When a volume has been formatted over an older NTFS volume, the MFT walk reads every FILE record in the MFT's extents into the volume's table. That includes records past the end of the current $MFT's data and records the $MFT bitmap marks as free. Those leftovers from the earlier MFT show up as the current volume's files. Their sectors are also treated as live MFT, so the deep scan drops them instead of offering them as recoverable. The walk should take only records the volume actually uses. The deep scan should still see the leftovers as old data.

Today WalkMftRecords takes the state, handle, volume and the MFT extents, and reads every record of those extents into the volume's table. AddLiveMftExtents registers whole extents as live MFT, and the deep scan's FILE-record hits inside them are dropped through the hit remover. On a volume reformatted in place, the extents can reach past what the new $MFT declares, and records the new MFT has freed can still carry an old in-use FILE header. Both kinds end up in the new volume's table, and both are hidden from the deep scan.

My plan is to derive a description of use from $MFT's own record. It holds a record limit from the $MFT data size (capped by the initialised size) and the $MFT $BITMAP. A record counts as the volume's only when its number is below the limit and, if the bitmap is known, the bitmap marks it in use or its header does not claim it in use. A record that claims to be in use while the bitmap says free is a leftover. I read the $MFT record at the MFT and fall back to the mirror. I prefer this to trusting FILE headers alone, because leftover headers look exactly like valid ones.

For reading the bitmap I generalise the attribute-list reader in the other file into ReadAttributeValue with a byte cap, and cap the bitmap read at 32 MiB. The edge cases:
- Sizes below 16 records or beyond the extents make no sense, so in that case every record stays used.
- An unreadable bitmap leaves the bitmap empty, meaning unknown.
- FirstSectorsOf trims the extents to the declared size.

The walk gains an optional MftUse pointer and an optional out-list of used sector ranges with holes and leftovers cut out. Both default to nullptr, so existing callers keep the old behaviour. AddLiveMftRanges registers those ranges, so the deep scan only drops hits that lie in really-used records. Fragmentation is capped at 4096 ranges; past that, leftovers are read as the volume's own, as before. NtfsParseFileSys and the deep-scan caller probably both need to pass the use and the ranges; I still have to check them.

Tests should cover:
- An image with a truncated $MFT data size, where records past it are not listed.
- A bitmap-free record carrying an in-use header, which is excluded from the table and still found by the deep scan.
- A missing or unreadable bitmap, which falls back to the size limit.
- Absurd sizes, which keep every record.
- The range cap, which falls back to the old behaviour.